The user list (who is in, out or away) has no poll behind it yet. It should read the staff-status table incrementally and know which row is the signed-in user. It should know which tree node and view are showing, and rebuild its columns when a setting changes. Users should also be able to put colleagues on a watch list from the list's pop-up menu and get a slide-in notice when a watched colleague's status changes. Tests need to replace that notice so they can check it without a real window.

The globals header already holds the shared program state, such as g_vUserList, the custom statuses and the tree nodes, plus pointers to services that tests swap out, such as g_prompt and g_userEditor. The user-list poll I am adding needs more shared state than that. It needs the highest LastUpdated it has read, and g_lLastUpdated set to -1 forces a full read. It needs the signed-in user's row index, which is -1 when that user is not listed. It needs the current node key and the view kind. The column setup in UserListColumns compares g_sViewType against "GRP" and checks g_fRefreshNeeded to decide whether it must rebuild its columns.

I am putting these in the globals header rather than making them members of the poll, because the column code, the main window and the menu handlers all read or reset them. That matches how the project already shares state. For the same reason the watch list, g_colNotifyUsers, becomes a global NotifyUserList; that means the header now includes NotifyUserList.h.

The notifications follow the same service pattern as the other pointers. I forward-declare IUserNotification, and the globals source points g_userNotification at a NoUserNotification object by default. The poll test records the notices through RecordingNotification, and it probably installs that by swapping the pointer. The start-up values need pinning: g_lLastUpdated and g_lMyRowIndex start at -1 and g_fRefreshNeeded starts false. The tests should confirm that a first poll does a full read and that later polls only pick up rows whose LastUpdated has gone up, on both SQLite and PostgreSQL.